When a post or column fails only in net axial tension with bending, the overall verdict message should name that rule, and only that rule. This matters because the compression-side check passes and must not be reported as failing. It should hold both when the ratio exceeds 1.0 and when the grade's tension stress is not held, since the reader relies on the verdict to know which check to fix.

The post test already checks five things. The display line reads "Tension + bending stress ratio (2.12.3) = 2.50/5.08 + 7.50/8.46 = 1.378 > 1.0 FAIL". The QA value TensionRatio is 1.378, and Ratio is 0.886. For C27, the test checks MemberFails() and the "tension stress of C27 is not held" reason. Nothing pins down what FailMsg() returns. The verdict string is probably assembled separately from the per-rule lines, so it could name the compression rule, or nothing specific, without any current test noticing.

I want FailMsg() to equal exactly "Member fails in axial tension with bending" in both cases. An exact match matters more than a substring match, because I also need to prove the passing compression side adds nothing to the message. The column test needs the same assertion: its tension sum is 1.118 and its compression sum is 0.890. This pins the verdict wording across both member types. If the message-building code doesn't already produce this string for the tension-only failure, it still needs a look and a fix.